The settings-file test fixture keeps its own private helper for writing raw bytes to the settings file, even though the shared scratch-directory helper it already uses can write files. Drop the duplicate so the tests use a single way of writing test files.

SettingsFileTest defines WriteBytes, which opens file_ with an ofstream in binary mode and streams the bytes in. The fixture also has a scratch_ object that probably owns the temporary directory file_ lives in, and scratch_ already offers a Write taking a name and contents. Two paths for writing the same file is clutter. Other test files are being tidied in the same spirit, merging repeated declarations. My plan is to remove WriteBytes and, in the line-ending test, call scratch_.Write with file_.filename().string() and the bytes.

This only works if scratch_.Write puts the file at exactly file_'s location. That means file_ has to sit directly in scratch_'s directory, which I still need to check. It also has to write the bytes unchanged. The cases cover every kind of line ending, so a text-mode write that rewrote "\n" or "\r" would quietly change what LoadSettings sees. The empty-string case has to still create an empty file. Before I switch over, I need to confirm scratch_.Write writes in binary and truncates any old content. ReadBytes stays as it is, and the loop over cases keeps its expectations and its final fs::remove(file_).